The match console drives the second-monitor score window by looking up its controls by name, for example "lblBlueScore" or "cScore_" plus a number. It also branches on the chosen display resolution to decide whether the judges' grid exists. A misspelt name or a renamed control fails silently. The console should work with the open score window through its real members and operations, so these mistakes are caught when the code is compiled.

Right now StartOvertime checks blnSecondDisplay, restores the display score colours and shows the "Rest" frame. Then it reads cboDispResolution. If that is 640x480, 800x600 or 1024x768, it walks cScore_0 to cScore_23 through DisplayMember, painting each cell white and clearing its caption. timWinner_Timer also looks up "lblBlueScore" or "lblRedScore" by string to flash the winner's colours. Every lookup can return null, so the code is full of guards. The resolution list is a second copy of knowledge that belongs to the display window.

I'll use Display(), which returns the open display::ScoreWindow or null, as the single check. Clearing the grid becomes the window's ClearGrid, and the window decides whether it has a grid. The winner flash picks the window's lblBlueScore or lblRedScore directly. Other call sites already move the same way: cmdInitiate_Click, the alt-timer helpers and RestoreDisplayScoreColours. A test should pin down that overtime still leaves the 24 grid cells white and empty on grid-bearing displays. It should also check that the flash colours only the winner's score label, and that nothing happens when no display is open.